After the renderer is re-initialised, for example on a screen or mode change, a font's text cache still holds entries whose textures belonged to the old context or were never made. Drawing text should keep working across a re-init without touching those stale textures.

Today cFont keeps rendered strings in m_Cache, indexed by m_CacheIndex, and ClearCache deletes their textures. The header says that must happen while the OpenGL context that made them is still current. When the 2D graphics layer is initialised again, nothing tells the font. The next DrawString can then hit an entry whose texture died with the old context. Or, in the software back end, the texture was never made. Calling ClearCache then would delete textures through the wrong context.

I'll record the renderer's init serial in a new m_CacheSerial member. DrawString compares it with c2DGraphics::GetInitSerial(). On a mismatch it has each entry's image forget its texture, then clears the cache and adopts the current serial. The alternative, having the graphics layer notify every font on Init, would need a registry of fonts. A lazy check costs one comparison per draw. I'll document this in the ClearCache comment. A test should draw, re-init, draw again, and check that no texture is deleted for the stale entries and the cache rebuilds.